Writing fixed-point numbers with a set count of decimals is on the hot path when a flight's samples become page data, and the digit loop for the fraction is more costly than it needs to be. The fraction digits should come out as straight-line code for each decimal count, with output byte-for-byte unchanged.

The fixed-decimal writer takes the fraction as a 32-bit value, `magnitude % kScale`. It then runs a loop from `Decimals` down in steps of two. Each step copies a digit pair from `kDigitPairs` to the right-hand end of the field and divides by 100. A single leading digit is written at the end when `Decimals` is odd. The count is a template constant, but the loop still depends on the compiler choosing to unroll it, and the reader has to follow the `i` bookkeeping.

I'll move this into a small recursive template in `detail`, parameterised on the digit count and marked always_inline. With it, each instantiation becomes a fixed sequence of pair copies with constant offsets. It first recurses on `value / 100` for the leading `Digits - 2` digits, then writes the low pair at `out + Digits - 2`. The bases are one digit, written as a single character, or zero digits, which writes nothing. That keeps the output the same for both odd and even counts. It requires `value` to be below 10^Digits, which the modulo by `kScale` should give, though I'll confirm `kScale` matches `Decimals`.

The tests should pin down identical text for odd and even decimal counts, including fractions with leading zeros such as 47.0000012.